International domain names are rejected today. "café" or "bücher" counts as invalid, and so does a decomposed accent, yet a name with Arabic-Indic digits is accepted. Users should be able to type an international name in either its Unicode form or its "xn--" ASCII form. It should be shown and kept in history in Unicode and asked of registries in ASCII. Validation should also follow DNS rules. Only 0–9 count as digits. Hyphens in third and fourth place are refused unless the name is a genuine encoded form. Symbols are refused, as are characters that would silently turn into different letters.

DomainName::isValid is a plain character check today. Judging by the expectations I am replacing, it refuses anything outside its alphabet, including "café" and "cafe" with a combining accent. It accepts anything it treats as a digit, so "abc١٢" passes. This blocks every real international name, but it still lets through non-ASCII digits. Those would either reach a registry as raw UTF-8 or be encoded into a form the user never typed. Double hyphens are accepted anywhere, even though the DNS reserves "--" in third and fourth place for encodings.

The rule I want is that a name is valid if it has a sensible Unicode form to display and an ASCII form to send. SearchPaneModel::search should then stop calling isValid on its own. It should ask DomainName::displayForm for the normalized query and get an optional back: empty means invalid, otherwise it is the Unicode name used for rows and history. checkOne should pass DomainName::toAscii of that name to the lookup. A separate toUnicode should turn a full ASCII domain, TLD included, back into display form. I prefer this over widening the character allowlist, because an allowlist cannot decide whether "xn--a" or "xn--e28h" decode to something acceptable. Only a round trip through the encoding can.

The edge cases drive the tests. A decomposed accent must compose, so "cafe" plus U+0301 shows as "café" and encodes as xn--caf-dma. Mixed case in either form folds to lower case. "XN--BCHER-KVA.de" should end up as "bücher", which probably relies on normalize dropping the part after the dot. Superscript, Roman-numeral, full-width and Arabic-Indic digits are all refused. "ab--cd" fails but "abc--d" passes, and "xn--bcher-kva" is valid because it decodes cleanly. An emoji fails in both its raw and its xn-- form. The "ﬁ" ligature fails because the mapping would turn it into "fi", a name nobody typed. Plain ASCII names like "orvane" have to come through every step unchanged.

Other code has to follow. The search pane's history and stored results should key on the Unicode name while RDAP requests go to the xn-- form. The CLI output probably needs both a domain and an ASCII domain column. Its tests need to drive the binary with input and environment, so their run helper has to grow.

In this test file I am flipping "accented" to valid and moving the decomposed case into a new round-trip test. I am also turning the Arabic-Indic digits row into a rejection and adding the hyphen, xn--, symbol and ligature rows. The new internationalNames test pins the three forms together for each typed input: it normalizes, checks the display form, checks toAscii of the displayed name, and checks that toUnicode of the ASCII name with ".com" returns the displayed name with ".com".